When the engine saves a game over GTP, it writes its own cp932 record dialect. The only komi that file can hold is "なし" or "5.5", and any game information from a loaded record (players, date, event, game name, result) is lost. Saving should produce a standard SGF record. It should carry the komi actually in use and keep the information of a loaded game, so that other programs read it faithfully.

Today `writeOwnRecord` builds a `records::RecordInfo` from the `GameState` names. It maps komi to "なし" below 1.0 and to "5.5" otherwise, marks the outcome unknown, and hands everything to `records::writeRecordFile`. That writer also sets the game's texts, which is why it needs a mutable `GameState`. So a 6.5 or 7 komi comes out as 5.5. `readOwnRecord` fills only komi and moves into the `SgfGame` and drops the dialect record's information. I'll fill `out.info` from `records::exportGameOf(r).info` so that loaded information survives until the next save.

For writing, I'll replace the function with one that returns text built by `records::standardSgf`. It takes a const `GameState`. I'll format komi with an ostringstream so it prints as given, and set it both for the export and in the information. If the passed `GameInfo` has a name, result, date, event or game name, it is used. Otherwise I'll write an empty `GameInfo`, because a game the engine played itself has no such information of its own. The callers that wrote a file still need a look, since they must now write this text themselves. Tests should pin down that a non-standard komi such as 6.5 appears exactly, that loaded names and result come back out, and that a fresh game writes no names.